Several toolbar behaviours are wrong. Typing "20" into the zoom box and pressing Enter zooms to 200%, because the box completes the text to an existing entry. Stepping a point coordinate past the last slice jumps back to the first. Adding a new study switches the whole application back to the light theme, even when the user chose dark. A study with no image yet sends a point back when the main window shows it one, because its spin boxes clamp the value. Zoom text should be read exactly as typed. Coordinates should stop at their ends. The chosen theme should persist, and showing a point should never send one.

The zoom combo box is editable and uses NoInsert. It still has the default completer, which completes typed text inline against the entries, so "20" becomes "200%" before typedZoom sees it. Removing the completer is the direct fix. Validation stays in typedZoom. A test should type into a shown, focused toolbar, because the completion probably only appears with real focus. It should check that "20" gives 0.2, that "30" gives 0.3, and that "5" is still rejected.

pointSpin turns wrapping on, so a step past the maximum lands on the minimum. I turn wrapping off so the value stays at the nearest bound. Separately, SetPoint4D calls setValue on each spin box. When a box cannot show the value, for example before any image when the ranges are small, Qt clamps it and emits valueChanged. The toolbar then probably sends that clamped point out as an edit. I block signals on all four boxes for the duration of SetPoint4D, since displaying a point is not a user edit. When a new image shrinks a range, the clamped z should still be sent once; SetDataInfo does that outside SetPoint4D, so the blockers leave it alone. Tests should cover out-of-range points before an image (clamped, nothing sent), a z clamped from 35 to 7 when slices drop to 8 (one point sent), and steps past either end staying put. The main window also needs checking: a study with no image should ignore synchronised points.

buildPalettes ends by forcing the light palette for every toolbar. Each new study builds a toolbar, so any dark choice is undone. Only the main window's toolbar, mode 2, should set the starting palette. Studies inherit whatever the application uses. The existing test that expects light after a new study has to expect dark instead.